The project data model keeps the file format's raw integer codes. Booleans are stored as -1/0, the three restraint switches as 1/0, the unit system as a bare index, and load cases as numbers 1 to 7. Code and tests must remember which convention each field uses. A stray value like 5 for a load case or 1 for the water option compiles without complaint. I want the in-memory model to say what it means: real on/off options, a distinct unit-system type, and named load cases. The main-window and undo tests should read naturally against that model.

Today ProjectData holds waterOption and seismicOption as int16_t with kTrue = -1 and kFalse = 0. shearKeyOption, toePassiveOption and restraintForceOption are also int16_t but use 1 and 0, which the header has to explain in a comment. unitSystem is an int16_t compared against an unscoped UnitSystemIndex enum. LineLoad::loadCase and surchargeLoadCase are plain integers documented as 1..7. The main-window tests show the cost. They compare against kFalse and kTrue for water and seismic, and against int16_t{1} and int16_t{0} for the shear key. They wrap kSI and kBritish in int16_t{} to get QCOMPARE to agree on types. They build line loads with bare literals like 1, 5 and 6.

The root cause is that the storage convention of the file format has leaked into the model. The header change turns the options into bool and the unit system into a scoped UnitSystem enum. It keeps kMetric, kSI and kBritish as constexpr values of that enum so callers still read the same. Load cases become a scoped LoadCase enum with dead starting at 1. That way LoadCaseIndex still lines up with the 1-based tables such as kLoadCases and the load factors. I prefer scoped enums and bool over cleaning up the integer constants. The point is that the compiler rejects a mix-up, and an integer wrapper would not do that.

In this test file, the water and seismic checks become QVERIFY on the bool, or on its negation. I'm using QVERIFY because a bool compared with QCOMPARE adds nothing for those. For the shear key I keep QCOMPARE against true and false, which matches how the undo tests phrase it. The unit checks compare directly against kSI and kBritish, which now share the enum type. Setting p.waterOption to false replaces the kFalse assignment. The overturned-wall fixture uses LoadCase::dead where it used 1. The availability test maps its old numbers to the LoadCase with that value: 5 becomes structural, 6 becomes impact, and the surcharge's 3 becomes soil. That keeps each test's meaning exactly.

One edge case is QCOMPARE on an enum class. It needs both sides to have the same type, and the kMetric-style constants give that. Failure output for the enum may be less readable unless QTest can format it, which is probably acceptable. Another edge case is reading and writing files. The -1/0 and 1/0 encodings, and the numeric load-case codes, still have to be produced and accepted at the file boundary. The reader and writer need a look to make sure they convert explicitly and don't rely on an implicit cast. A file from elsewhere holding 1 for water, or an out-of-range load case, should probably be handled deliberately.

Other code also has to change with this. There is the undo-command tests and the global-stability tests, which already move to bool and UnitSystem. ConversionFactorsFor and UnitSystemName now take UnitSystem. Anything indexing per-system tables should go through UnitIndex, and anything indexing per-load-case tables through LoadCaseIndex. Controls that map combo indices to systems probably walk kUnitSystems. All of that needs checking wherever the old integers were used arithmetically.

The tests should pin down a few things. Toggling water and seismic from both the box and the menu flips the bool and restores the kept depths and coefficient. The shear key follows both controls. Switching units sets the exact enum value and converts lengths, for example stemTopWidth to 0.83 and then 2.72. View availability still responds to load cases named rather than numbered.